In the 锅炉 transcription views, the statistics toolbar button computes over the generic result shown, not over the transcribed data rows. By unit it should count every unit of every page. By period it should count only the periods of the unit on screen, without the 全年总计 total row, so the figures are not skewed.

Today TGuoluViewBase inherits ToolbarButton972Click from TFXViewForm, where it is not virtual. The transcription views therefore get the base form's generic statistics of the result. That handler cannot tell a by-unit transcription from a by-period one, and it knows nothing about the totals row. I make the base handler virtual and override it in TGuoluViewBase. The override needs to remember which mode prepareTranscription was called with, so I record that in a private byPeriod_ member. By unit, the page key stays empty, so every unit counts. By period, each page is one unit, and the key is the trimmed first field of knl->unitList at its current record.

The override hands the data file, that key and a flag to transcriptionDataRows and shows the result with ShowStatViewForm. The flag asks for the totals row to be dropped, and only when byPeriod_ holds and totalsFlag is nonzero. The override does nothing when there is no kernel or no data file, and, by period, when the unit list is missing, its record number falls outside 1 to d4recCount, or the key is blank. The new includes bring in the stats and text helpers. Tests should check that by-unit statistics span all pages, and that by-period statistics cover only the current unit and leave out its totals row when totalsFlag is set. They should also check the silent return on a blank key.